The station now opens a real reflector link, but the pad still behaves as if it never does. Pressing QRV, QRL or QRX sends nothing, and there is no periodic keep-alive with join, call sign and status. The station list never shows the own station's time and never ages out stations that have gone quiet. Editing the comment or changing the channel in the bottom bar has no effect on the link. The pad should take part in the link like a full station: announce itself, keep its status current, and keep the station list fresh.

At the moment `SendStatusMessage` in the pad is a stub. Its comment says status records go only to a linked reflector and that this build opens no link, so the status buttons only change `StationStatus` and the button state. Only `Timer1` is started in the constructor. The call list gets only the header call sign getter. The comment field is not connected to anything, and the bottom bar's channel spinner only has its key presses passed to `cbOVChannelsKeyDown` through the event filter; its value changes go nowhere.

I'll move the outgoing records into their own unit, declared in the header as `SendStatusMessage`, `SendCallsign`, `SendFrequency`, `SendLogoff` and `Timer2Timer`, and drop the stub from this file. The pad then wires them up. `Timer2` starts in the constructor and keeps ticking from start-up, because the station list's clock and ageing must run even when no link is open. Sending happens only while linked, and that check belongs inside the handler, not in starting or stopping the timer. That is why I start the timer once and don't tie it to link state.

The call list needs the own call sign, the station's millisecond clock and the local time so it can add its own row and age the others. I'll pass these as lambdas through a new `SetStation`. The destructor must clear them alongside `SetHeaderCallsign`, or the list could call back into a destroyed pad. For the comment, I'll install an event filter on `eComment`. Key presses go through `eCommentKeyDown`, which takes the key by reference so it can rewrite it. If it turns a non-space key into Space, the filter swallows the event. A mouse release calls `eCommentClick`. `sbChannel`'s `valueChanged` goes to `sbChannelChange`, which keeps the connect window's channel in step and restarts the station list.

Tests should check three things. Status and keep-alive records go out only while linked. The list's ageing and own-row refresh run without a link. After the pad is destroyed, the call list no longer calls its station callbacks. The comment path should send the status with the new comment at once when Enter is pressed. The collision pause (`KeyingFrozenUntil`) is an optional, so "no pause" is a clear state, and that state is worth checking too.